The limit on how many datagrams one received datagram can fan out into is written as a bare 21. It is backed only by a comment about a 6000-byte depth message. It should follow from the actual message and record sizes, so that the two cannot drift apart unnoticed.

Today kMaxSentPerReceived is the literal 21. The comment says a 6000-byte depth message holds 42 records, sent two per old-format datagram. Nothing ties that number to NEW_BCAST_MESSAGE or NEW_DEPTH_RECORD. If either size changes, the cap stays at 21 while the real fan-out differs, and any buffer or batch sized from it would be wrong. I will compute the value instead. It is the decompressed maximum, NEW_BCAST_MESSAGE::kMaxDecompressedLength, divided by NEW_DEPTH_RECORD::kSize, plus one, then halved. The plus one rounds up, so an odd record count still gets its last half-filled datagram.

I also add a static_assert that the result is 21. A size change then stops the build and makes someone look, rather than quietly resizing things that may assume 21. Both constants have to be usable in a constant expression, which still needs a look. The reworded comment should speak of the full decompressed message, not quote a byte figure that could go stale.